The test broker client carries more than it needs to. Its header declares five private static callback functions whose only job is to forward a mosquitto event into one of the client's own fields. Each one is declared in the header, defined far down the source file, and wired up in the constructor, so finding out what a callback does means jumping around. The client also offers a topics() accessor that is probably dead weight. I want the client trimmed so that each callback's behaviour can be read where it is registered. Observed behaviour for the tests must stay the same.

Today the BrokerClient constructor creates the mosquitto handle and registers onConnect, onDisconnect, onSubscribe, onPublish and onMessage as callbacks. Each is a private static member. Each casts the void* user pointer back to BrokerClient and touches one field: m_connected, m_acknowledged or m_messages. onMessage builds a BrokerMessage field by field from topic, payload, qos and retain. The bodies are one or two lines, but they live at the bottom of the file after poll(), with matching declarations in the header. That is a lot of surface for something trivial.

mosquitto takes plain C function pointers, so I can't capture this. The user pointer already carries the instance, though, so captureless lambdas work. They convert implicitly to the required function-pointer types, and I can write them inline at each mosquitto_*_callback_set call. Because they are defined inside a member function, they keep access to the private fields, so the header needs no friend or accessor. I prefer this to keeping the statics and just moving their definitions up. With lambdas the five declarations leave the header entirely, and the registration becomes the single place to read. For onMessage I build the payload QByteArray first and then append a braced BrokerMessage from topic, payload, qos and retain. That relies on BrokerMessage being an aggregate in that field order, which I should confirm in the header before relying on it.

There is one small behavioural difference to weigh. onConnect set m_connected to true only when rc was 0, and otherwise left it alone. Writing m_connected = rc == 0 means a failed connect report now clears the flag. A refused connection does mean we are not connected, so this reads as the more honest state. poll() decides reconnects from its own timing, and it still calls mosquitto_reconnect as before. The subscribe and publish callbacks both keep appending mid to m_acknowledged, and disconnect still sets m_connected to false.

topics() just collects message.topic from m_messages in order. I believe nothing calls it, since tests use messages(topic) or summaries(). Before deleting it from both the source and the header, I need to grep the test sources to confirm that. If I find a caller, I'll keep topics(). The same spirit applies to the error-event test: building ErrorEvent field by field can become brace initialization. That depends on its member order being id, ip, type, start and one more field, which I should check against the struct.

No new test is needed, because this is test scaffolding. The existing broker tests already pin down the behaviour. They must still see connection come up, subscribe and publish acknowledgements recorded by mid, and received messages with correct topic, payload bytes, QoS and retain flag, in arrival order. A payload with embedded zero bytes is worth keeping covered, since the QByteArray is built from payloadlen rather than from a terminator.